`dead_code.pyproject_entry_modules` is meant to be filled only from pyproject.toml while the configuration loads. A user can still write it by hand today. It passes the unknown-key check without a warning, and in the array form of `dead_code` it takes a ninth position. It should be treated like any other key the user may not set. It should be reported as an unknown key and ignored. In the array form, `dead_code` should take at most eight values. Config hashes must stay exactly as they are, so existing caches remain valid.

The unknown-key check in this file, `collect_unknown_config_keys`, takes `serialize_config(Config{})` as the list of known keys. It walks the top level, a fixed set of sections, `duplication.semantic`, and each table in `boundaries.forbidden`. Because the serialized default probably includes `pyproject_entry_modules`, a hand-written value counts as known and is silently accepted. Positional reading likely takes its order from the same description, which is how a ninth array element gets in. I don't want to add a special case inside this loop. I would rather have the model itself say which fields the user may set. That logic belongs beside the serialization and reading code, not here. So I am moving the key collection out of this file and dropping `collect_unknown_table_keys` from the loading header, since it becomes an internal helper. `collect_unknown_config_keys` stays declared there for the callers. This file then no longer needs `config/paths.h`. It needs `util/filesystem_path.h` for what remains.

`config_hash` is moving too, and `add_native_path` becomes a `ConfigHasher` member so that hashing code outside that file can use it. The hash order has one quirk: `pyproject_entry_modules` is declared last, but it is hashed right after the four entrypoint lists. That order must survive the move exactly, or every stored hash changes.

Several tests should pin this down. Writing `[tool.ravlet.dead_code] pyproject_entry_modules` in pyproject.toml should add `dead_code.pyproject_entry_modules` to the sorted unknown-key message and produce its own console line. An array-form `dead_code` with five elements should fill `entrypoints` and `unused_imports` and leave `pyproject_entry_modules` empty. Nine elements should fail with "struct DeadCode takes at most 8 value(s), found 9". A new hash test should feed each single-field change into one digest and compare it to a fixed value. That catches a field moving position, which a plain "every field changes the hash" test would miss.